Round-tripping an .xlsx file through the reader loses things users notice. Only the first view of each sheet survives, so a second window's zoom, panes or selections disappear, and a chartsheet keeps nothing but its zoom and selection. When a writer places a shared formula's defining cell after other cells of the range, those cells are left with bare values. Charts are regenerated from scratch, dropping their style, colour and picture parts. Renaming a sheet also leaves kept, unmodelled content pointing at the old name. Reading should keep all of this so a file saves back intact.

Today `ApplySheetView` takes the `sheetViews` element and looks only at its first `sheetView` child. Every later view is dropped, and so is anything else inside `sheetViews`. `ReadChartsheet` does not use it at all. It reads `zoomScale` and `tabSelected` from the first view inline and throws the rest away. I want one path that walks every child. The first `sheetView` fills `sheet.view()` and the later ones go into `sheet.other_views()`. Each view records its `workbookViewId` as `window`, clamped to `limits::kMaxSheetViews`. A worksheet view gets the full attribute treatment, moved into an `ApplySheetView` that takes a single node and a target `SheetView`. A chartsheet view gets only zoom and selection, as now. To keep what the model does not hold, each view node goes into the `SheetPreserved` as read, and any non-view children go alongside it. That means the function takes the views node by non-const reference so the elements can be moved. Extra views past `kMaxSheetViews` are skipped so a hostile file cannot grow the list without bound. The writer side can then rebuild every view and patch in the kept attributes by index.

The shared formula problem is ordering. When a cell refers to a shared index that has no entry in `shared_` and no array formula is involved, nothing happens and the cell keeps only its value. Some writers put the defining cell anywhere in the range, not first. The alternative would be a second pass over the XML, but the handler is streaming. Instead I remember the cell address and shared index in a list, capped at a million entries. When `sheetData` closes, by which point every definition has been seen, I resolve them. Each one is shifted from the defining cell with `ShiftFormulaReferences` and set with the value the cell already holds. An index that is still undefined stays a plain value, which is the same as the current behaviour. I also skip an empty or overlong shifted formula, and a cell that lies inside an array formula, because `SetFormula` there would conflict with the array.

For charts, `ReadChartPart` currently consumes the chart part and every related part, so all of them are rewritten. When preserving, I want a `ChartPreserved` that holds the parsed root tree and a copy of the chart as read. The writer can then write over the original part and leave alone whatever the model does not cover. External relationships are kept verbatim. Internal ones other than the user-shapes drawing keep their parts unconsumed and are recorded with an absolute target, "/" plus the resolved path, so they survive a move of the chart part. User shapes stay consumed and parsed, because the model owns text boxes. Without preservation the behaviour is unchanged.

Both `ReadWorksheet` and `ReadChartsheet` should record the sheet's name as read. The package writer probably compares it with the current name to rewrite references in kept content after a rename. That part still needs checking on the writer side.

Tests should pin these down. A `sheetViews` element with two views and an `extLst` must round-trip with both windows intact, and a chartsheet with two views as well. A shared formula whose master cell sits in the middle of its range must give the earlier cells shifted formulas. A shared index that no cell defines must keep its values. A chart with style and colour relationships must keep those parts after saving.